The LevelWorld test fixture has a helper that only exists to turn a list of lines into a script file, and only run_lines seems to use it. That adds indirection. Fold its behaviour into run_lines so the fixture has one clear path for line-based scripts.

Right now LevelWorld has a script(file, lines) helper. It joins the lines, ends each one with a line feed, and hands the text to write. As far as I can tell, its one caller is run_lines, which always passes "test.txt" and then calls run on that same name. The separate file parameter therefore buys nothing, and anyone reading run_lines has to jump to another method to see what gets written. Other test files could still call script directly, so I need to check for uses across the project before I delete it, or they will stop compiling.

I'll move the join loop into run_lines, write the result to "test.txt" through write, and keep the call to run("test.txt"). I'll also give run_lines a short comment saying each line ends with a line feed, which matters for scripts whose last line is read up to a newline. Behaviour stays the same, so the existing tests that use run_lines should pass unchanged, and no new test is needed.